When a zstd body is decoded in place, the decoder underreports which pages of the body's region were written. Some compressed blocks carry more literals than the zstd library buffers internally. For those blocks the library decodes the literals near the end of the room it was handed, not at the block's start. Those pages get dirtied even when the block itself produces few bytes, but the region does not count them. As a result, trimming the region and counting what a worker keeps resident both miss memory that is really in use. The region's written extent should cover every page the library may have touched.

Today, after each in-place block, the zstd decoder tells the output how far it may have written. A failed block counts the whole room it was given, since it may have filled nearly all of it before failing. A successful one counts the bytes it made plus `kBlockOverrun` (32), capped at the room. That rests on the assumption that the library writes only from the block's start forward, with a small overrun from its copy strides.

That assumption breaks for compressed blocks with large literals sections. In the 1.5 releases the library keeps a buffer of its own for up to 64 KiB of literals. A block with more has its literals decoded into the tail of the output room it was handed, which can be up to 128 KiB, ahead of where the block's own bytes go. The pages near the end of that room are then written regardless of how many bytes the block yields. The region's touched extent stops short of them, so trimming and resident-memory accounting are wrong.

The simplest fix would be to always count the whole room for every block. That would overstate the written extent for the common case of small-literal blocks and make the region look fully touched after nearly every block, which defeats the precise accounting. The library's public streaming API gives no way to ask where it put the literals. So I'll read the sizes from the stream myself.

When the next input is a block header, I'll note whether its type bits (bits 1–2 of the first byte) say compressed (value 2). Raw and RLE blocks have no literals section and keep today's bound. For a compressed block, the block body starts with the literals section header. Its two low bits give raw, RLE or Huffman-coded. The next two give the size format, and the regenerated size follows. For raw and RLE that size is 5, 12 or 20 bits. For Huffman it is 10, 14 or 18 bits. If that size exceeds 64 KiB, the block counts the whole room, just as a failed block does.

For a block too short to hold the header, I'll read the missing bytes as zero. That gives some size, but the library refuses such a block anyway, and a refusal already counts the whole room. The threshold is strict: exactly 64 KiB of literals still fits the library's own buffer. The flag tracking the last header's type lives on the decoder and is set only when a block header passes, so it stays correct across frames.

The test should decode frames whose single compressed block carries 70 KiB of literals, in all three forms. Huffman-coded ones come from random letters compressed by the normal encoder. RLE and raw ones are hand-built with the largest size format and zero sequences. The output region is large enough that the room is a full block size. A keeper captures the region once the output gives it back. Using the helper that counts a region's resident pages, the test checks that more pages are resident than the literals alone need. It also checks that the resident count never exceeds the pages the region reports as touched. That second check is the property that was broken.